The BIFF reading and writing code spells out its binary constants again and again, with raw hex in many files. Examples are the CONTINUE record type, the flag bits of unicode strings (wide characters, rich runs, far-east data), the maximum record body size, and row and view option bits. Some files keep a private copy of a value and some keep none. The reader and the writer can quietly drift apart, and the code is hard to check against the format. I want one shared definition of these values that both directions use, with no change in behaviour.

In this file the record stream defines its own private kContinue as 0x003C. It uses that value twice: once to add up the size of the CONTINUE parts ahead of time, and once to append their bodies. Cursor::unicodeChars tests the wide bit with a bare 0x01, both for the initial flags and for the width byte that starts each continuation piece. Cursor::unicodeString tests 0x08 for rich runs and 0x04 for far-east extension data. The writer side repeats the same numbers: 0x003C as the continuation type, 0x01 and 0x08 in the SST writer. Meanwhile the reader's shared header has its own rec namespace that lists Continue among many others.

I want a single BiffFormat header that holds the record type numbers (rec), the string flag bits (str) and the record body limit. This file includes it and drops kContinue in favour of rec::Continue. The magic bits become str::Wide, str::Rich and str::FarEast. I prefer this to pointing the writers at the reader's context header, because the writers should not depend on reader internals. ByteWriter, the SST writer, the formula names code and the import code all change with it. They move the record size limit out of RecordWriter, swap bare option bits for named members on RowInfo, SheetView and DefinedName, and replace the hex-encoded error token with a built one.

This is a pure rename, so the values have to stay bit-for-bit the same: Continue 0x003C, Wide 0x01, FarEast 0x04, Rich 0x08. Tests should round-trip a long SST that spills across CONTINUE records. The string should change width at a piece boundary and carry rich runs. The byte output should match what it was before, and reading it back should give the same text and runs. Workbooks with far-east extension data still need to parse.